The sync client only speaks CardDAV. It can find and create address books but it knows nothing about calendars. Users who want their events synced to the same server have no way to do it. The client should be able to discover a user's CalDAV calendars and create a new calendar that takes events, and it should behave the same way it does for address books.

The header declares the request bodies the client builds. The Prop list can only ask for WebDAV and CardDAV properties such as the current user principal, the address book home set and the sync token. There is mkcolBody for RFC 5689 address books, and slugOf always falls back to "addressbook" when a display name has no usable letters or digits. For CalDAV discovery I need to be able to request the calendar home set and the supported calendar component set. For creation I need an RFC 4791 MKCALENDAR body that sets the display name and restricts the collection to VEVENT. I'll add the two Prop values and mkcalendarBody. I'll also give slugOf a fallback parameter that defaults to "addressbook", so existing callers keep their behaviour while calendars get "calendar".

In the writer, the CalDAV namespace should be declared only in bodies that actually use it, so the CardDAV PROPFINDs stay as they are today. The client side probably wants a shared discovery and create path parameterised by protocol and verb. The "name already taken" check also differs, because MKCALENDAR may signal it with 403 or 409 plus the resource-must-be-null precondition instead of 405. Tests against Radicale should pin down calendar discovery, calendar creation including a name clash, and a slug for a name with nothing usable in it.